Parsed regex nodes don't record where their source text ends, so tools built on the tree can't highlight or slice the exact piece of pattern that a node came from. Every node should carry its end offset, including merged literal runs, quantified atoms and character-class items. Separately, an unclosed group should be reported at its opening '(' rather than at the end of the pattern.

Right now the parser builds nodes for disjunctions, alternatives, terms and atoms, and the class reader builds ClassItem values, but nothing records where each one ends. I want each node to close at pos_ once its text is consumed. Setting that inside every branch of parseTerm would be repetitive and easy to miss. So I'll move the body into an inner function and have parseTerm fill end with pos_ only when the node has none yet, treating 0 as "unset". A term always consumes at least one character, so 0 never clashes with a real end. The atom's own end is set before parseQuantifier, so a quantified atom keeps its tighter end, while the quantifier node, or an assertion, gets its end from the outer wrapper. When adjacent literals merge into one node, the kept node has to take the absorbed node's end, or it would stop after its first character. In the class reader, each item, the dash and a whole range need start and end too.

For an unclosed group, fail(PatternError::paren) probably blames the current position, which is the end of input. That isn't useful, so I'll throw with the saved opening offset instead. Tests should check the spans of merged literals, of quantified atoms versus their quantifier, of alternatives, of class ranges, and the reported offset of an unclosed '('.